When the app exits, the audio engine is never shut down. Whatever it has written may not be finished, and it may outlive the director whose scheduler it uses. Audio should be torn down cleanly on every exit path, while the director still exists.

Today AppController::main runs the app, flushes the user preferences, and then calls director->end() followed by director->mainLoop(). Purging the director closes the surface. Nothing stops the audio engine on the way out. That engine leaves its work on the director's scheduler, so if it is still alive once the director is purged, it would be holding onto a scheduler that is gone. Because every exit passes through this point after app.run() returns, this is the one place to add the teardown. By then the device is closed, so whatever the engine wrote is complete.

I will call vanesound::AudioFacade::end() after the preferences flush and before director->end(). Putting it later, for example after mainLoop, would leave the engine holding a scheduler that no longer exists. I still need to confirm that end() tolerates an engine that was never started, and that it does not itself need a running main loop. A test should check that the audio shuts down before the director on a normal exit, and also on an exit where the app returns an error code.